A file that does not tell its length can end far too early. A sound file with a still picture is the common case: the picture's stream ends almost at once. If that happens before the sound's decoder has started following the clock, the item takes the picture's end as its own and stops. Decoders may now join in any order and after the clock starts, so this can happen. I want the item's end decided only once every stream it plays has a decoder and all of them have ended. An item with nothing to play should still end at once.

Today `ItemClock::streamEnded` marks the calling follower as ended and then checks whether every follower in `followers_` has an end. If they all do, it learns an unknown end, or moves a known end back. The set of followers is simply whoever has called `follow` so far. `setRate` has a special case for an item that runs on the host clock with an indefinite end and no followers: when the rate becomes nonzero, it ends the item where it stands. `runOnHostClock` takes only the end. The player item passes `currentTime()` for an asset with no tracks.

That worked while each decoder joined synchronously as it started. Now the audio sink and the video feed join through a shared gate, so their `follow` call is deferred. Two things go wrong. First, `followers_` can be empty when play starts even though streams exist, and `setRate` would then end the item on the spot. Second, with a still picture beside sound, the video feed can join, decode its single frame and report its end while the audio sink has not joined yet. The check sees every present follower ended and fixes the end at the picture's.

I will have the clock know which streams the item plays from the moment it runs. `runOnHostClock` takes a set of `StreamKind` and stores it in `plays_`. Each `Follower` records its kind, and `follow` takes that kind. In `streamEnded`, the "all ended" condition also requires that the kinds of the current followers include every kind in `plays_`. I prefer kinds to an expected decoder count, because a count can drift if a decoder is replaced or rejoins. A fixed delay before trusting ends would only hide the race. The nothing-to-play case moves into `runOnHostClock`: an empty set sets `end_` to the current time. The follower test in `setRate` goes away, which removes its race with late joiners.

Some edge cases. The joined set is built from the followers present at each call, so if a decoder unfollows and its replacement has not joined, nothing is decided. With an empty `plays_` the inclusion holds trivially, and the end is already known. The same gate covers moving a known end back, so a cut file or an inflated header cannot pull the end back to a short picture stream before the sound has joined. A stream that stopped short still never moves a known end. Track types other than video and audio do not enter `plays`.

Other pieces have to change with this. `StreamKind` moves into its own header so the clock can use it. The sink and the feed pass their kind to `follow`. `AVPlayerItem::applyLibraryLoad` builds the set from its video and audio tracks and always passes the asset's duration. I am also adding `endedStreams()`, which counts the followers that have ended; it is probably handy for tests.

Tests should cover these cases:
- An item of unknown length plays video and audio. The video follower joins and ends while audio has not joined; no end is learned. Audio then joins and ends, and the end is learned at the longer stream's end.
- The same holds with the join order reversed.
- An empty `plays` ends the item at the current time in `runOnHostClock`.
- `setRate` with no followers no longer ends a playing item.
- A known end moves back only once every played kind has joined and ended.